The imported-palette entry stream makes entries on a second thread while the library writer reads them. Today the two threads meet about every few dozen entries on each side, and they share a spread of counters plus the end and failure state under one mutex. Even size() takes the lock. This is hard to reason about and costs locking in the hot path of large imports. I want the threads to hand work over in larger whole pieces with the least possible shared state. Order, entry validity, end-of-stream and failure behaviour must stay as they are.

Right now make() fills a ring of kAhead drafts one entry at a time. Under mutex_ it publishes made_ every kBatch entries, and before it reads the document on. It waits whenever it would overwrite a draft at or after released_. The writer's entry() locks whenever it reaches madeSeen_ or an index that is a multiple of kBatch. There it sets released_ to index - 1, waits for made_, ended_ or failure_, and rethrows the failure. So made_, released_, ended_, failure_ and stopping_ are all shared. Each side takes the lock on its own cadence, and size() locks too because ended_ and made_ belong to both threads.

My plan is to make whole batches the unit of handover. There are kBatches slots of kBatchEntries drafts each. Each Batch carries its own count, a last flag and a failure pointer. The only shared state left is ready_ per slot plus stopping_. The maker waits for its slot k % kBatches to be not ready and runs fill() without the lock. It then marks the slot ready, and it returns after a batch that is last or failed. Everything else has a single owner. colorsMade_ and readMoreColors belong to the maker. next_, ended_, taken_, givenBack_, start_ and end_ belong to the writer. That lets size() become const and lock-free. A finer-grained counter scheme would keep the ring but still share positions. Batches also make the lock rarer.

The writer's side splits in two. takeNextBatch() first looks at the batch just read: if it failed it rethrows, and if it was last it reports the end. Otherwise it waits for the next slot to be ready and moves start_ and end_ on. An empty batch exists only to say why it is empty, because the failure or the end came at its first entry. So when count is zero the function recurses once to surface that. giveBackDone() keeps the existing promise that entry index - 1 stays valid until index + 1 is asked for. The batch before the current one holds start_ - 1, so it is given back only once index > start_, and only when it is the single batch behind, meaning givenBack_ + 2 == taken_. The maker can therefore be at most kBatches - 2 batches ahead. The header comment should say so.

Edge cases to check:
- A failure mid-batch must leave the entries before it readable, with the throw coming on the entry that could not be made.
- A color count that is an exact multiple of kBatchEntries ends with an empty last batch.
- An empty document yields a first batch that is empty and last.
- After the end, entry() keeps returning nullopt via ended_.
- The destructor must still be able to stop a maker blocked on a ready slot. Its wait checks stopping_, but I should confirm the destructor sets stopping_ under the lock and notifies.
- The writer's wait does not check stopping_. That is fine only because the writer owns the stream.

Elsewhere, the header needs the Batch struct, the new constants and the members. A Batch holds std::array of ColorSchemerEntryDraft, so the draft's field count probably has to be visible as ColorSchemerEntryDraft::kFields. The maker's own kEntryFields would then go, with a check that entryKeys matches it. The import command now seems to own the stream through a unique_ptr instead of a shared_ptr. I should look at how ItemsMadeWhileWriting reaches it.

Tests should pin down several things:
- Entries come out in order across several batch boundaries.
- The previous entry is still intact right after a boundary is crossed.
- A throwing maker yields exactly the good entries and then the exception.
- Exact-multiple and empty inputs end cleanly.
- size() switches from the estimate to next_ once the end is seen.
- Destroying the stream partway through, with the maker stalled, returns promptly.